Running the program with no arguments only prints "the window is not built yet" and exits with 0. It should open the real window when one is available. Without one, it should print one line to standard error that points to --help and exit with a nonzero code, so scripts and tests can tell the window did not run. Exceptions in a windowed run should be reported in the window, not only on standard error.

Today TCorvand::RunGUI just puts a placeholder string and leaves ExitCode at its default, and TApp::ShowExceptionReport always writes to stderr. The window code lives in a separate library that only the executable links. So this core class cannot call into it directly without pulling the window into every test binary. I'd rather have the window install itself. A static setter for a std::function window run on TCorvand, and another on TApp for the exception report, keeps the dependency pointing the right way. An empty function restores the stderr fallback. The report hook is touched on the main thread only, so a plain std::function will do.

When no window run is installed, RunGUI prints one stderr line naming ExeName and "--help" and sets ExitCode to 2. Otherwise it stores whatever the window run returns. The existing program test must change. It should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, expect exit status 2, and check for exactly one newline with "--help" and "display" in the text. It checks substrings rather than an exact string so that a window-side no-display message can satisfy it; the no-window message has no "display" in it, so it cannot. The window library probably needs to produce that no-display line itself; that still needs a look.